Dropping a bookmark file, or several links, onto the source list or a category button imports into the catalog without first keeping a safety copy. The menu's Import Bookmarks does keep one, but before the file is even chosen, so a cancelled import still leaves a copy. A copy should be taken only when an import really starts.

Today mToolsImport_Click calls BackupBefore with "importing" before ImportBookmarksCommand opens the file dialog. Cancelling the file picker or the import dialog therefore still makes a copy. The drop path reaches the same ImportBookmarkFile, ImportBookmarkTree and frmImport route through DropLinks, but InstallLinkDrop only receives the "leave search results" step, so drops never back up at all. I could call BackupBefore in the drop filter as well, but that copies too early in the same way. Instead I'll build a callable in one place, BeforeImportCopy. It passes backup::Reason::BeforeImport, and I thread it as an optional BeforeImportWrite through ImportBookmarksCommand, ImportBookmarkFile, ImportBookmarkTree, DropLinks and the LinkDropFilter into frmImport.

frmImport still has to take this callable and run it when the user chooses Import, before its first write, stopping the import if it returns false. A single dropped link starts a new source without the dialog, so it takes no copy. The parameters default to empty, so other callers keep working. Tests should pin down that cancelling makes no copy, that choosing Import makes one before anything is written, that a false return writes nothing, and that a dropped file or several links now copy.